The UI walk tests that drive the main window's menu bar by mouse break when the test screen is narrow. A top-level title the bar cannot fit is hidden behind the bar's overflow » button, but the helper still clicks where the title would sit, so the click misses and the walk fails. The helper should reach such a title the way an operator would, through the » button. Separately, the Alt-letter walk expects Alt+S to drop the sales-list menu, but on this screen Alt+S goes to the entry's own buttons, so that expectation is wrong.

Right now clickMenuBar takes actionGeometry for the named action, moves the mouse to its centre and clicks there. When the bar runs out of width, QMenuBar pushes the trailing titles into its extension popup. The geometry the helper gets back is then probably empty or lies outside the bar's rect, and the click lands on nothing. So I first check the title's rect: if it is valid and fully inside bar->rect(), I keep the direct mouse move and click, then process events and return.

Otherwise I look up the bar's extension button by its internal object name, qt_menubar_ext_button, and assert that it exists and is visible, with a message naming the entry. Clicking that button pops a menu that runs its own event loop, so the click does not return until the menu closes. That means I cannot click the entry after the button click. Instead I queue a zero-delay single shot that calls clickMenuEntry with the name, then click the button. The timer fires inside the popup's loop and picks the entry from the open list. clickMenuEntry is defined after clickMenuBar, so it needs a forward declaration. The lambda captures the name as a QByteArray copy so the pointer stays valid when the timer runs. The bar is the timer's context object, so the lambda does not run after the bar is gone. I chose this over widening the test screen because the narrow screen is a real operator condition, and the » path is what an operator would actually use.

For the Alt-letter walk, Alt+S is claimed by the entry form's own buttons (정렬, 재고현황), and those win over the main menu's 판매 현황. So I drop the S pair and leave B, T, P and I. Alt+H is likewise shared by 보조관리 and the 홈페이지 command, which is why H is not in the list. I record both conflicts in a comment so nobody adds them back.